The Tools tab does not build its own content. The page hands its scroll area to the tools panel, and the panel fills it with the tool tiles and places the memory and disk status lines in it. The panel's logic and the page's widgets are tangled together, so neither can be changed or tested alone. The Tools tab should own and lay out a tile for each of its twelve tools: the name, an open button and a status line under the button. The panel should only learn which tool was opened and send back each tool's last-used text.

Right now ToolsPage exposes its scroll content through panelArea(), and AppDelegate::connectToolsPanel passes that widget to ToolsPanel::buildPage. The panel then creates the tool grid inside a widget it does not own. The memory and disk panels' status labels are also positioned by ToolsPanel::placeStatus. So the panel has to know the page's geometry and lifetime, and the page cannot say anything about its own content. The header comment ("where the tools panel lays out its tools") states that arrangement openly.

The code suggests an easy path: keep buildPage and just tidy it. I would rather turn it around. The page builds the tiles, and the page and panel talk only through tags, which ToolsPanel already defines (kMemory through kKellabor, kButtonCount). ToolsPage gets a static table of tag and title per tile, a tileOrigin helper that places four tiles a row, and a constructor loop. For each tile the loop makes a bold title label, a controls::ToolButton carrying the tag, and a status label under the button where ToolsPanel::lastUseTag says the tool keeps a date. Button clicks leave as a toolOpenClicked(tag) signal, and the last-used text comes back through a showUsedTime(tag, text) slot. I keep fixed setGeometry placement rather than a grid layout, because the page already positions its other controls that way, and a layout would probably change spacing.

The memory and disk tiles are special. They have no dated status of their own; instead the owning panels' used-percentage labels should sit in that slot. So placeStatus moves to ToolsPage. It finds the tile's index in the table, reparents the label to the open button's parent, sets it to the same origin plus kStatusTop offset and the same 11-point font as the other status lines, and shows it. The panel still needs to know whether the page is visible and where its window sits, probably for placing popups. I add windowCentre() and hand the panel two callbacks through watchPage, each holding a QPointer so a destroyed page yields false or nullopt rather than a dangling call.

There are edge cases around the indexing. Both arrays are indexed by tag - 1 and sized 12, so the code assumes tags run 1 through kButtonCount. placeStatus and showUsedTime therefore reject tags outside 1..kButtonCount, and placeStatus also ignores a null label. showUsedTime skips tags with no status label, such as the memory and disk tiles probably are. placeStatus dereferences the stored button, which is safe only because the constructor fills every slot. The fixed 12 in the header should stay in step with kButtonCount, and I may want an assertion for that.

Other pieces need to change along with this. The header loses panelArea, gains the forward declaration of controls::ToolButton, the new members, the signal and the slot. AppDelegate swaps buildPage for watchPage and connects toolOpenClicked to ToolsPanel::ButtonToolOpenClicked and usedTimeChanged to showUsedTime. ToolsPanel itself still needs a look: it has to drop its own tile building and placeStatus, provide those slot and signal names, and stop holding button pointers.

A test should build a ToolsPage and check several things. There should be one button named toolButton<tag> per tag, and clicking it should emit toolOpenClicked with that tag. A usedTime<tag> label should exist exactly for tags where lastUseTag is true, and showUsedTime should set its text. Calls with out-of-range tags or a null label should be ignored. placeStatus should put a foreign label at the tile origin plus the status offset, parented to the tile's container.